A long list of rows placed inside a page that scrolls, such as the overview's findings, behaves badly when it first appears. Rows past the first few dozen may come out blank or out of place in the first frame, and the list takes a long time to settle at its true height. Work can also be redone when the width changes back and forth. The list should show every row in a sensible place at once, reach its exact height soon afterwards without freezing the interface, and still let the last row be reached.

Today every RowList uses QListView's Batched layout mode. A list that does not scroll on its own gets a batch size of sampledRows. Heights are cached in a single heights_ vector tied to one heightsWidth_, and any call at a different width clears the whole cache. heightForWidth measures the first sampledRows rows, then estimates the rest from the mean of the rows measured so far and sets estimated_. rowHeight measures on demand and queues settleHeight, which calls updateGeometry once unmeasured_ reaches zero.

I see two problems for a list inside a scrolling page. First, the view's own layout still goes through the rows in batches and calls sizeHint for each, which measures each row exactly. Nothing bounds how long a turn of the event loop spends on that, and rows the layout has not reached yet have no place when the page is scrolled to them. Second, sizeHint asks at qMax(width(), 200) while the delegate asks at viewport()->width(). These probably differ, so the single-width cache is likely thrown away and rebuilt every time the two calls alternate.

My plan is to keep Batched only for lists that scroll themselves. A non-scrolling list lays out in one pass, but its delegate's sizeHint goes through a new shownHeight. For a scrolling list, for a row below sampledRows, or for a row already measured, it measures exactly. For any other row it returns the running mean and asks for later measuring. That makes the first layout cheap and complete. The real measures come in a timer-driven measureSome, which works for at most measuringSliceMs per turn and then schedules a delayed item layout and updateGeometry so the measured rows move to their true places. I do not want to just shrink the batch size, because that still measures exactly inside the layout, and time is the cost that matters. If paint meets a row that has not been measured yet, it measures that row at once and queues more work, so that row takes its true place with the next layout.

To stop the width thrash, I keep two Measures sets, one for the current width and one for the one before, and swap them in track. Each set keeps its own sum and count, so the mean is cheap and heightForWidth can just add up shownHeight plus gaps. sizeHint uses the width last laid out, so it does not start a fresh set of measures.

Edge cases need care. The mean must not divide by zero, so when count is zero I first measure the sampled rows. The next cursor has to move back when a row is forgotten or the model shrinks, and it has to skip rows that paint has already measured. When rows are removed, resize must take their heights out of sum and count. forget(first, last) has to apply to both width sets. The old estimated_, unmeasured_ and settleQueued_ state and settleHeight go away, and the header needs the new members, which is probably also where the mutable measuring_ flag belongs.

A test should grab the first frame scrolled to the top of many findings and check that it is drawn correctly. After the event loop settles, the list's height should equal the exact sum of row heights plus gaps, and the last finding should still be reachable. The existing many-findings test is the natural place for this, with a snapshot added before the settle check.